Reading an input file today copies the whole thing into fresh memory, which is needlessly slow for large regular files. Writing output is all-or-nothing: the caller must hold every byte in one buffer before the file can be replaced. We want large inputs read faster. We also want output that can be produced in pieces, out of order, and from several threads at once, each writing its own range. The target must still be replaced only at the end, stay untouched until then, and have no stray file left behind if the run fails half way.

ReadWholeFile opens the path and stats it. For a regular file it allocates a buffer of st_size + 1 and reads into it; for anything else it starts at 65536 and reads until the data ends. FileBytes owns a unique_ptr array plus a size. WriteFileReplacing first probes the target with O_WRONLY | O_NONBLOCK so an unwritable target is reported instead of silently renamed over. It then makes a sibling temp file named path + ".tmp" + pid + "-" + counter, retrying up to 100 times on EEXIST. It writes the bytes sequentially, closes, and renames, unlinking the temp on each failure path.

The read cost is a page fault per page of the new buffer plus the copy itself. Mapping the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE removes the copy and takes the faults up front. I only try this for regular files with st_size > 0, because a zero-length mapping fails. If mmap fails for any reason, I fall through to the existing read loop rather than report an error, so behaviour degrades instead of breaking. MAP_POPULATE is Linux-specific, which probably deserves a look if other platforms build this file.

FileBytes then has to hold either a heap array or a mapping. Rather than a variant, I keep a span plus a type-erased shared_ptr<const void> owner. The unique_ptr constructor still works by moving the array into that owner. The mapping's owner gets a deleter that calls munmap with the captured size. The bytes stay valid as long as any FileBytes holding the owner lives, even after the file is unlinked.

For writing, I turn the body of WriteFileReplacing into a move-only object. Create does the writability probe and the temp creation exactly as today. WriteAt uses pwrite at an explicit offset, so it needs no shared file position; it can be const and called from several threads on disjoint ranges, and a gap reads back as zeros. Commit closes and renames. The alternative of buffering everything and calling the old function defeats the point. A handle with a seek-and-write cursor would not let threads write concurrently. The platform details sit in a private Temp struct behind a unique_ptr, which keeps fcntl out of the header and gives cheap moves; a moved-from object has a null temp_, which the destructor must tolerate. The destructor closes the descriptor if still open and unlinks the temp unless Commit succeeded. Commit sets fd to -1 before closing so the destructor never closes it twice. If close or rename fails, it leaves committed false so the destructor removes the new file. WriteFileReplacing becomes Create, WriteAt(0, bytes), Commit, and its external behaviour should be unchanged. One subtlety is that errno must be captured before anything else can clobber it, as Create does on its failure path.

The header needs the new class documented with its requirements: WriteAt only before commit, and Commit called once after every WriteAt has returned. It also needs <utility> for std::move in FileBytes.

Tests should pin down several things. Reading an empty file, a one-byte file and a large patterned file returns every byte; the empty case exercises the fallback path. Bytes remain readable after the Result is gone and the file is deleted. A missing file gives the exact "no such file" message, and a folder is rejected. Pieces written back to front with a gap replace a longer old target exactly, with the gap as zeros. Dropping an uncommitted object leaves the target and the folder as they were, with no temp file listed.